The simulator's command line can only inject the faults none, noreply, split, two, badstatus, slow and nocr. It cannot send a reply whose digit zeros after the status read as the letter O, so no one can check by hand how the host handles readings that are not numbers. Add that fault to the option and its help.

In this file, parseFault maps lower-case names to PtySimulator::Fault values from a small table and compares them without regard to case. The --fault option's help text lists the same names. The simulator now has a Garbled fault: every '0' after the status field's first separator, a comma or a space, becomes 'O', while the status itself stays "0". But nothing here can choose it. The fix is one more table entry, "garbled", and the help text naming it. The table gives the name-to-fault mapping; the help string is the only other place that lists the names, so it has to change too. I keep the name lower case to match the others.

The simulator behaviour is probably covered by the pty fault tests already, with a "garbled" row expecting the status kept and later zeros replaced. For this file, the thing worth checking is that --fault garbled and --fault GARBLED both select Garbled. An unknown name should still be rejected, presumably just as before.